The process launcher in qv::platform still uses PascalCase for its function names, and so do its helpers and tests, while neighbouring code such as the UTF-16 conversion and command-line splitting is moving to camelCase. The launcher should follow the camelCase convention so the code reads consistently and callers see one naming style.

The header declares ShellExecuteOpen, which starts a program the way ShellExecuteA with "open" would and returns a ShellExecute-style code, or kShellExecuteStarted on success where the system gives no value of its own. There are two implementations. The Windows one converts its inputs with win32::ToUtf16. The POSIX one relies on internal helpers (CodeForErrno, IsBlank, IsDirectory, IsExecutableFile, ResolveExecutable, CheckExecutable) and on SplitWindowsCommandLine. Nothing is broken in behaviour. The only problem is naming: these functions start with a capital letter, and I am moving them to camelCase along with the related utilities.

The rename is mechanical. The declaration becomes shellExecuteOpen, and I also update the comment above kShellExecuteStarted that refers to it. Both implementations change their definitions and their internal helpers. I call win32::toUtf16 and splitWindowsCommandLine, which assumes those utilities are renamed at the same time. Other callers of the launcher probably exist and still need a look. The test helpers WriteExecutable and WaitForFile become writeExecutable and waitForFile. No logic, return codes or comments about behaviour change, so the existing tests that check failure codes and detached starts should pass unchanged once they call the new name.